When an export is killed half-way, whether by a crash, a kill or a power loss, its "~qx" temporary stays behind in the user's photo folder next to the picture it was going to replace. Today the start-up sweep only looks in the program's own folders (cache, settings, pending uploads), so that file is never cleaned up unless something is later written to that same folder again. Users end up with stray half-written files among their photos. The next start should remove such leftovers from killed exports. It must never touch a file belonging to a running writer or any of the user's own files.

At start-up, COvHorizelApp::RemoveKilledWritersFiles calls Platform::RemoveKilledWritersTemporaries over ProgramFolders() and then removes killed copies. That sweep recognises temporaries by the writer's process id in their names, but it only walks folders the program owns. An export's "~qx" file sits in whatever folder the user exported to. The only recovery so far is the write pipeline clearing old temporaries before the next write into that same folder. If the user never writes there again, the file stays forever. Sweeping arbitrary user folders at start is out of the question, because we don't know which ones they are, and scanning them would be slow and intrusive.

So the writer has to leave a record the start can find. While the "~qx" file exists, WriteOperation keeps a TemporaryNote in the per-user cache (ExportNotesFolder). The note is created right after replacement_.Begin succeeds, holds the temporary's absolute path, and is deleted when the object dies, which happens in CleanUp after replacement_.Abandon. A killed writer leaves its note behind. At start, RemoveNotedTemporaries reads each note whose writer process no longer runs, deletes the note, and deletes the named file when it is that writer's own temporary. The note's file name carries the writer's pid, so liveness is judged the same way as for the other temporaries.

The risky edge is the note's content. It is just a path, and a stale or mangled note could name a real photo or another writer's file. So the named file goes only when ExportTemporaryOwner, applied to that file's name, gives the same pid as the note's writer. A killed writer's note that names "Panorama.jpg", or another process's "~qx" name, loses only the note. Notes of running writers, both this process and init, stay untouched, and so do their files. ExportNotesFolder may be empty when there is no home folder, and that case needs handling. The app-level doc comment should now mention exports.

Tests should pin the cases down one by one. A killed export's file and note both go. Running exports (getpid and pid 1) keep both. A dead writer's note naming another writer's temporary or a user photo loses the note but keeps the file. A live TemporaryNote writes exactly one file containing the absolute path, and the folder is empty once it goes out of scope. The pipeline test should check that a note exists mid-write and is gone after success or cancel.